AppModel is one large class that holds the launcher's view state and the workspace open status as its own fields. It should hand these off to dedicated services so each piece is smaller and clearer. Views that need only that state should be able to take it without the whole model. Behaviour must not change.

Right now the menu-presented flag, the running, actions and history toggles, the layout, settings tab and similar state are plain members on AppModel, and open status sits in m_openStatus. Code like launcherPressed, workspaceHotKeyPressed, handleEscape, activate and runBackgroundPass reads those members directly. I'm moving the view state into a LauncherViewState object and the status into a StatusMonitor. The enums move too, and AppModel keeps them as aliases, so QML properties and static helpers like rawValue still work. AppModel forwards each of the view state's signals to its own matching signal.

Once the fields leave AppModel, every direct read has to go through the getters: isMenuPresented(), openStatus(), showsActions() and the rest. In this file that means both checks in launcherPressed and the contains check in workspaceHotKeyPressed. Going through the getters instead of keeping copies of the state means there is only one source of truth. launcherPressed must still return nullopt while the welcome screen shows and the menu is open, and otherwise toggle. A test should pin that down, and also check that a workspace hotkey with no open status still launches.